When a media list is opened with its own start and end, those bounds are ignored. Every frame of every entry comes out, and the frame counts cover the whole list. A user who asks for frames 7 to 9 of a list should get only those three frames. They should come out in order, counted across all the list's entries, with the list at its end afterwards. Per-entry start and end must keep working as before, and so must rewinding the list.

Today ListFrame loops inline. While there is no current entry, or the current one is at its end, it closes that entry and takes the next MediaEntry from the list. It opens the entry with its own start and end and then shows the entry's next frame in the list's window. Nothing looks at the list's overall start and end. OpenList is being changed to run SelectFrames on the total frame count and to record the first selected frame in first_frame and list_skip. The reading side still has to pass over that many frames before delivering anything. Seeking per entry would mean computing frame offsets across entries, so I'll just decode and discard instead. Each skipped frame is a plain GFileGet on the entry with neutral settings (no median, no soften, brightness 100, gamma 1.0). The count goes up in list_skipped until it reaches list_skip. I'll pull the entry-advancing loop out into a helper that returns false at the list's end. The skip loop and the normal path can both call it, because skipping can itself cross entry boundaries.

The end bound probably needs nothing extra on this side, since output_frames caps how many get delivered, but that should be checked. GFileReset rewinds the list and must also set list_skipped back to zero, or a rewound list would stop skipping. A test should open a list with start 7 and end 9 and expect output_frames of 3 and first_frame of 6. It should then check that the three frames match frames 6 to 8 and that at_end is set afterwards.